This header for forwarding Qt window events to the window logic exposes internals: it declares how controls are gathered from a form and how a handler is run and its errors reported. Only the wiring entry point should be public, so other frontends can share that handler logic without depending on Qt glue.

Right now the header declares three things in tolvane::gui. There is controlsOf, which builds a 主窗体控件 from a qt::Form. There is connectHandlers, which wires the form's events. There is runHandler, which runs a std::function and shows any unhandled error before ending the program. Because of that it pulls in window/main_window.h and <functional>. The running and error-reporting rule is not Qt-specific. It is what the window logic expects of any platform, so it belongs in a shared place. I'm moving it behind app/gui/handlers.h and keeping only connectHandlers here. controlsOf becomes a file-local detail of the implementation.

Any caller of runHandler or controlsOf outside the Qt implementation file probably needs to include the new shared header or lose its use. I still need to search for those callers. 主窗体 and Desktop must still be declared through the remaining includes. The new header probably supplies 主窗体, which main_window.h used to. A test should check that an error thrown by a handler connected through connectHandlers is still shown and ends the program. It should also check that a quit from outside still unloads the window as the close box does.